When a PostScript print job's document set-up walks the resources of many pages that all share one Resources object, it does the same work again for every page. The same font dictionary is prepared again, and the same XObject dictionary is walked again for nested resources, tried again for images and tried again for forms. Each check against what has already been written is a linear scan, so the cost grows with pages times entries. The output itself is correct, but set-up time balloons on large documents with shared resources. Each shared entry should be looked at once per purpose, not once per page, and each image, form and font should still be written exactly once.

Today setupResources walks a page's XObject and Pattern dictionaries and skips a referenced entry by scanning resourcesVisited, which is a vector of (num, gen) pairs. setupFonts builds a FontDictionary and calls prepareFont for every font, and prepareFont scans fontsDefined linearly. preloadForms and the image set-up both go through forEachXObject. That function is static and carries no memory of its own, so every page repeats the full pass over the same dictionary. defineForm scans formsDefined the same way. Thirty pages sharing one XObject dictionary of forty images and a form means thirty full passes for each purpose, and every lookup is a linear search.

Two things go wrong here. The sub-dictionary itself is not recognised as already walked, and the dedup structures are vectors. I want to fix both. First, when resources[key] is an indirect reference, I record that reference per purpose (fonts, images, forms, nested), and a later page that names the same object skips the walk entirely. That has to be per purpose, because one XObject dictionary gets walked for nested resources, for images and for forms, and each of those passes still has to happen once. A direct sub-dictionary can't be identified this way, so it is always walked. Second, forEachXObject takes a set of references already tried, kept separately for images and forms, so an entry reached through different dictionaries is tried once. To make that possible it stops being static. The vectors become unordered_sets keyed by a packed 64-bit number and generation. formsOpen stays a vector, since it is a short stack used for recursion detection.

I considered caching per page or per Resources object instead. Pages can share the XObject dictionary while having different Resources dictionaries, though, so keying on the sub-dictionary reference is the finer grain. Per-entry dedup still catches overlap between dictionaries that differ. The packed key casts num and gen to uint32 before shifting, so negative numbers don't sign-extend into the high half.

To make the cost observable I'll add a counter, setupEntriesExamined. It is bumped for each font in a walked font dictionary and for each entry visited in forEachXObject and setupResources. Private access goes through a friend struct, PSWriterAccess, which the test declares.

The test builds pages sharing one Resources object that points by reference to an XObject dictionary (a form plus N images) and to a font dictionary. With images as resources enabled, it runs emitDocumentSetup. The expected count is 3·(images+1)+fonts: the XObject entries are walked once each for nested resources, images and forms, and each font is prepared once. It also checks that the form procedure, each ImData definition and each font definition appear exactly once in the output. I still need to confirm that the header declares the counter as an int64 and makes the struct a friend, and that setupImages uses the images walk and the imagesTried set.